The scheme record text and the scheme list entry each convert the same seven scheme fields to text on their own: total, C1 common and split, coding common and split, loops common and split. Because the two conversions are kept separately, a change to how one field is written, such as the C1 split value, can reach one place and not the other. Then a list entry no longer matches the record it came from. Both should take the field text from a single place so they always agree, and the output of both must stay exactly as it is today.

FormatSchemeRecord builds the record by hand. It joins std::to_string of total and c1Common, base::generalText of c1Split, the two coding strings, and std::to_string of the two loop counts, with "|" between them and "||" at the end. SchemeEntryText repeats the same seven conversions, in the same order, inside the brace list it passes to base::FillText. Nothing ties the two copies together, so if I change the formatting of a field in one copy, the other copy goes stale without any error.

I will add a helper in the anonymous namespace that returns a std::array<std::string, kRecordFields> holding the field texts in record order. The record then comes from appending each field followed by "|", plus one more "|" at the end. That gives the same seven-field, double-bar-terminated string as before. SchemeEntryText indexes the array f[0] through f[6] in the same order as the %1 to %7 placeholders. I keep the translatable template literal exactly as it is, so the QT_TRANSLATE_NOOP entry and any existing translations stay valid.

One assumption needs checking: kRecordFields must be 7 for the helper's array, and it is already the width recordFields uses. If it is ever not 7, the brace initializer or the indexing stops fitting, so that is worth a look. A test should pin the exact record string for a sample with a fractional c1Split, including the trailing "||". It should also check that ParseSchemeRecord gives back the same values from that string, and that SchemeEntryText shows the same field texts the record contains.